Preparing a scene for drawing first counts how often each node and each geometry is reached, so that very large or heavily shared scenes can be sized or refused without walking every path. Today that count keeps a hash-map entry, a parent count and an ordering slot for every reachable node, even though most nodes in a real model have exactly one parent. Big single-parent trees therefore cost far more memory and time than the sharing in them warrants. The counting should scale with the shared part of the graph. Draw counts must stay exact for a node listed twice under one parent, a node also held by a parent outside the scene (or by one that is gone), and a root that also sits below another root.

Right now `CountPaths` runs three passes over every node. It walks from the roots and fills `paths` with an entry per node. It fills `parents` with the in-scene parent count of each child. Then it runs a Kahn-style ordering that builds `order` and adds each node's paths into its children. `FlattenScene` walks `order` again to total `placements` per geometry, and a second time to pick which geometries to instance. All of this is correct, but it is linear in nodes and pays for a hash lookup per node per pass. In an ordinary assembly, a node with one parent lies on exactly as many paths as that parent, so almost all of that bookkeeping repeats a number it already knows.

I want paths to be tracked only where they can change. A head is a root, or a node that is shared. Each head owns the segment of single-parent nodes hanging below it. For each segment I record its node count, its geometries and the edges that leave it for other heads. Visits then become the head's paths times the segment's node count. Every geometry in the segment gets the head's paths added to its placements. Ordering only involves heads, with an edge counter (`waiting`) per head instead of a parent count per node.

To tell a shared node from an unshared one without a global pass, I plan to read the node's own `parents` counter, which the node code has to maintain when children are added and removed. I still need to check that it counts each listing, so a child listed twice under one parent reads as 2. It must also drop both listings on removal and go down when a parent is destroyed. The counter includes parents outside the scene, so it can only overstate sharing. That is harmless, because an extra head is just a shorter segment, and its paths still come only from edges met inside the scene. Even if a node were wrongly taken as single-parent and reached twice, it would be counted in both segments, each weighted by its own head. The totals would still come out right, only with repeated work.

Roots have to be registered as heads before any segment is explored. Then a root that also appears as a child is found in `headIndex` and stops the walk instead of being absorbed into a segment. Its paths become its root listing plus whatever flows in from above. Visits and placements need saturating arithmetic, including a saturating multiply for paths times segment nodes. The geometry list should keep first-met order with roots first, so progress and instancing decisions stay deterministic. `FlattenScene` then reads `geometries` and `placements` straight from the count, and no longer needs `instanced` as a skip check.

While I am in the walk, I also want to stop multiplying by a transformation that was never set. I will make the node's transformation optional and only multiply when it is present. The factory should then set it through `SetTransformation` rather than assigning the field.

The test should build a root with two children that both hold one shared box, with one child listing it twice, and expect three boxes' worth of triangles. After removing the doubly listed child it should expect one. An outside parent holding the shared node and the left child must not change the count, either while it lives or after it is gone. Adding the left child as a second root should draw the box twice.